kelo-host's render has to stream: it should read the input file and write the output file block by block, so that a long input (past two gibibytes of output) renders in steady memory and is not held whole. Streaming must not change the result. A file rendered this way, including parameters set at the start and a change delivered at a time in the middle of the render, must give the same bits as a render of the whole input held in memory. The reproducibility test for the render should say this and check it. Bit-identical output is what users rely on when they compare renders.

The reproducibility test now runs `kelo-host render` twice in new processes and compares the outputs bit for bit. That shows the render is deterministic across processes. It says nothing about whether the streamed path matches rendering the whole buffer in memory. Now that render reads and writes in blocks, the gap worth closing is equivalence with the in-memory path, which `HeadlessHost::render` still provides. A second run of the child program would only confirm that streaming agrees with itself.

So I'm adding a standalone test next to the parameterised one. It writes `makeInput()` to a scratch WAV and renders it in a child process with `--block 512`, `--set "Master Gain=-3 dB"` and `--at "1.5:KELO On=Off"`. It then builds `RenderSettings` with the same parameter at time 0.0 and the same automation at 1.5, instantiates the bundle through `HeadlessHost` at the announced block size, and renders the input in this process. 512 is a multiple of the 256-sample chunk, so the timing caveat in the header comment does not apply. The automation time falls on a block inside the render, so it checks that a change delivered mid-stream lands where the in-memory render puts it.

The test first asserts equal sample counts, since a streamed writer that drops or pads the tail would otherwise confuse `compareBits`. Then it expects zero differing samples and reports the first differing ear and sample along with the largest difference. The file needs `HeadlessHost.h`, and the header comment gains a sentence for the new claim. One thing I still need to check is that the CLI's `--set` and `--at` parse into the same parameter names and value texts that I give `RenderSettings`. If they don't, the test would compare unlike renders.